Typing into a bound text field always acts at the end of the text and ignores the caret and any selection. Tabbing into a field and typing appends to the old value instead of replacing it. Backspace always deletes the last character, wherever the caret is. Typed keys should act at the caret, replace a selection, and leave the caret just after the edit, the way a normal line edit behaves.

Right now the window's key handler passes only the control name and the character to `state_.form.userKey`. The model then appends the character or pops the last one, so the widget's caret and selection never reach it. When the text is refreshed from the model, the caret position is also lost. To fix this, the key event has to carry the caret position and the selected length, and the model has to return where the caret ends up. `BoundLineEdit` can then put the caret back after the refresh. I'm widening `WidgetEvents::key` to take caret and selected and to return a size_t. This lambda wraps the model call in `act`, captures the result, and returns it. I keep the model's caret optional so that other callers can still append at the end. The combo box passes 0, 0.

There are edge cases to handle. A key filter that rewrites the text should drop the caret to the end. A full field under maxLength should leave the caret where it was. Backspace at position 0 with no selection does nothing. A test should tab into an address field, type over the selected text so it is replaced, and then backspace mid-text and check both the resulting text and the cursor position.